In the cache directory view, names that contain numbers sort by character, so "第10章" appears before "第2章" and "file10" before "file2". On screen, names should be listed the way people count, with numbers in their numeric order. Folders should still come first.

Right now TObjCacheDir::sortItems decodes and folds each path once into keys. It then stable-sorts an index vector so that folders come first, and orders everything else by plain byte comparison of the folded keys. That byte order matches CompareTextNoCase, so any digit run compares character by character and "10" lands before "2". The node tree has the same problem in CompareNodes. The fix there is to use a natural compare on the captions.

For the cache dir I want to keep the fold-once keys, because folding inside every comparison would be costly on a large listing. So I will compare the already-folded keys with CompareFoldedNaturally rather than CompareNamesNaturally. The folder-first rule and the stable sort stay as they are. CompareItems keeps its case-insensitive path order for the stored listings, so only the on-screen order changes. Tests should check that "2" sorts before "10". They should also cover leading zeros, which only break ties, so "01" comes after "1". Other cases to cover: a name that runs out early sorts first, a digit run at the very end of a name, and non-ASCII text around the numbers.